Platform requests need stricter limits on what they accept. Today a POST that gets a 301 follows the Location wherever it points, up to the redirect cap, and the request still carries the app id and token. It should follow a redirect only to the same host, and never from HTTPS down to plain HTTP. A reply that is very large or deeply nested should fail the same way a reply that is not JSON fails, instead of being parsed. A long but valid reply should still work, but only a shortened form of it should go into the signing log.

Right now HttpPostData loops on httpSend. On a 301 it checks only that the Location is not empty and that the redirect count is under kMaxRedirects, then sets request.url to resolveRedirect(request.url, location). It never checks where the resolved address points. HttpGetData and the POST loop check only response.transferred. ReadPlatformReply writes the whole redacted reply to the log through toIndentedText(), so a huge reply ends up in the log in full.

For redirects, I resolve the Location first and check the resolved result. A relative Location then counts as the same host, which is correct, and a failed resolution gives an empty target, which I treat like a missing Location. I compare the target against the url the caller passed in, not against request.url. That way a chain of redirects cannot move off the platform one hop at a time. Host names are compared without regard to case. HTTPS is always accepted as the target scheme. Plain HTTP is accepted only when the original request was already plain HTTP, so a test setup that runs on http keeps working. Ports are not compared. A refused redirect returns false with socketErrorText(), the same as running out of redirects.

For size, I assume the HTTP layer already sets replyTooLarge and errorText on HttpResponse. Here I throw AppError with that text before the transferred check, so the caller sees it the way it sees a parse failure. The same check goes into the GET path and into the agent client's POST loop. The log line gets kSigningLogLimit through toIndentedText, and the agent reply log gets the same treatment. Limiting nesting depth is the job of the JSON parser.

Tests should check three replies. A reply of about 2 MiB and one nested 50000 levels deep should each give code -1 and a message starting with "请求数据失败,". A long flat array should still give code "0". In every case the log should grow by less than 64 KiB. For redirects, a 301 to plain HTTP and a 301 to another host should both be refused.